Several test sources no longer match the project's formatter style. Some statements run past the column limit, and some hand-aligned initializer tables are packed several entries to a line in a layout the formatter would not produce. As a result, running the formatter over the tests probably rewrites these files, which adds noise to unrelated changes and makes style checks fail. I want these tests brought into the formatter's layout with no change to what they check. Every test string, expected message, table entry and entry count should stay exactly as it is.

In this file, `Expect_ReadsBack` builds its failure message in one long `ADD_FAILURE()` chain that runs past the line limit. In `EveryBaseIndexScaleAndDisplacement`, the `if (index >= 0)` statement that appends the scaled index to `reversed` sits on a single overlong line. In `AddressGrammar`, the `kValues` and `kJunk` tables are hand-packed, and `kJunk` uses spacing that only roughly lines up. The other test files have the same kinds of problems: the `MemRef` refusal rows are paired two per line, long refusal strings in the `Mov` and `OperandSoundness` tables overflow, and the list of instruction lines built around `operand` is packed too wide. None of this is a bug. The code simply was not written to the formatter's output.

I could fence the tables with formatter-off markers to keep the hand alignment. That would leave permanent exceptions that drift as entries are added. Instead I will take the formatter's layout everywhere. Long `ADD_FAILURE` chains and table rows break at operator or element boundaries. The `if` body moves to its own indented line, still without braces. Arrays become evenly aligned columns, and the `MemRef` rows go one per line. This keeps future edits mechanical: anyone who reruns the formatter gets the same result.

The risk in a pure reflow is changing content by accident. String literals have to stay whole: nothing split mid-literal, no escapes such as `\r\r` or `\"` altered, and no `+` concatenations reordered. The `reversed` logic for the index and base terms must stay byte-for-byte equivalent once the index line is wrapped. The tables must keep their exact entries and order. `kValues` needs its 12 numbers so `Pick(12)` still covers it, and `kJunk` needs its 18 strings so `Pick(18)` still covers it. A dropped or duplicated element while realigning would quietly change the random address grammar. I will count both arrays after reformatting.

No behaviour changes, so I add no new tests. The check is that the whole suite builds and passes exactly as before, including the cross-check failure cap of 25. A second run of the formatter over these files should then produce no further edits. If other test files carry the same overlong lines, they probably need the same pass, and I will look for them before finishing.